The short-number reader now has more than one fast path, and the public entry point quietly uses the best one the processor offers. The existing test only exercises that entry point. On a machine with the widest path, the narrower eight-byte path is never held against the plain reading. The test also decides for itself, with architecture checks, when it may expect fast reading to happen. I want the test to check every fast path the current machine supports against the plain reading, on the same inputs. It should skip paths the machine lacks, so that a bug in a less-preferred path cannot hide.

Today the ShortNumbers test builds 3000 random texts from seed 34. A third of the rounds hold only plain one-to-four-digit numbers. The others mix in empty numbers, five-to-seven-digit runs, stray bytes and '#' terminators. For each text the test computes the plain reading by hand with find_first_of, then calls ReadShortNumbers. It checks that the count does not exceed the plain count, that the values and terminators agree, and that p stops right after the last terminator read. Finally it sums the counts into readAtOnce. It asserts readAtOnce is positive only inside an x86 #if and a __builtin_cpu_supports("ssse3") check, and otherwise discards it.

That was adequate while there was one fast path. Now I am adding a 64-byte reader built on AVX-512 byte compares, permutations and compressions, available only on __x86_64__ with a list of target features. ReadShortNumbers takes the best available path, so on a machine that has the wide reader, the shuffle reader stops being reached by any test. The ssse3 check in the test also no longer describes when fast reading happens, and the test should not duplicate the feature detection the library does.

So I am exposing the paths in the header: an enum ShortNumbersWay with None, Shuffles and Wide, a HasShortNumbersWay query, and a ReadShortNumbersWay that reads a given supported way. The test loops over Shuffles and Wide and skips any way HasShortNumbersWay rejects. It runs the unchanged body for each, calling ReadShortNumbersWay instead of ReadShortNumbers. I leave None out of the loop because it is the exact reading, not a fast path. I considered a parameterised test, but a plain loop keeps the generator and the reference reading in one place.

The random engine and readAtOnce now live inside the loop. Each way then starts from seed 34 and sees exactly the same texts, so if the two fast paths disagree, they disagree on identical input. The EXPECT_GT(readAtOnce, 0u) moves into the loop and drops its preprocessor and CPU guards. Because skipped ways never reach the check, it now means every way present returned something across the rounds.

Edge cases need care for the wide path, which only works on blocks when at least 64 bytes remain. The plain rounds with up to 60 tokens should often be long enough. Short texts and tails still go through whatever finishing the way does, and the existing checks on p and on n not exceeding the plain count cover that boundary. The first bad terminator, such as one after no digits or after five or more, is also covered by the plain reading stopping there. Texts where max is small relative to the tokens test that a block is cut off at max. The terminator check confirms that the right one of '-' and the other character is reported each round.

Beyond the header and the test, the source file needs the wide reader, HasShortNumbersWay doing the runtime feature checks, and ReadShortNumbers dispatching through the same choice. I should still check whether other callers or benchmarks depend on the old ssse3-only assumption.